The test sources have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. In at least one test the file's own header is not included first. Running the formatter over these tests therefore rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want the registry-file, registry-pass, apply-run and restart-schedule tests laid out exactly as the formatter produces them. No test's meaning, inputs or expectations should change.

The registry-file tests exercise ApplyRegText and PosixRegSetValue. They work, but their layout is whatever the author typed. In ReadsEveryValueForm the long multi-line REGEDIT4 literal is passed with the string pieces indented under ApplyRegText(. The formatter instead breaks after ASSERT_TRUE( and aligns every piece under the opening parenthesis of ApplyRegText. RemovesKeysAndValues has the same pattern. In WritesWhatItReadsBack, one PosixRegSetValue call for the default value "" is split after kRegSz. The formatter would rather break once after ASSERT_TRUE( and keep the whole call on the next line, because it fits there.

The cause is simply that these files do not match the formatter's output. It is not a logic problem. The sibling test files show the same drift in other forms. Some lines are too long, such as the SeedRegistryValue calls, the kV3 string, and the chained writer::RegistryScript builders. A comment sits with extra padding after done.dll. The two empty strings in the expected log share a line. The brace list in the restart test is aligned by hand. Also, apply/apply_run.h is grouped with the other project headers instead of coming first as the main header of its test. A one-line if with its return on a separate line is another case.

I could hand-edit only the spots that bother me, but that would leave the files still disagreeing with the tool, and the churn would come back the next time someone formats. The better move is to run the formatter over each affected test file and accept its output whole. I will not adjust the configuration to match the existing hand layout. The rest of the project presumably already follows the formatter, and bending the style to a few test files is the wrong direction.

The edge cases are string literals and escapes. The REGEDIT4 text in ReadsEveryValueForm contains doubled backslashes, escaped quotes, a hex continuation line ending in a backslash, raw Big5 bytes, and a mix of \r\n and \n endings. Re-indenting the adjacent literal pieces must not merge, split or alter any of them. Adjacent-literal concatenation does not care about whitespace between the pieces, so the bytes passed to ApplyRegText stay identical. The include reorder in the apply-run test is the one change that is not pure whitespace. Putting apply/apply_run.h first should be harmless, and it also checks that the header compiles on its own. If it fails to build, that exposes a missing include in the header, which I would fix there rather than reorder back.

Nothing outside the tests needs to change. Other test files may carry similar drift, and they are probably worth formatting in the same pass so the whole suite is consistent. I will check that before finishing rather than assume which ones need it.

For verification, the existing tests are the check. The suite should build and pass with the same results as before, because no test case, expected value or seeded registry value changes. After formatting, a second run of the formatter over these files should leave them untouched. That is the property I actually want to hold.